In the employee query dialog, a staff number or ID number typed in full-width characters (as a Chinese input method gives them) or with blanks around it finds no employees. It should find the same employees as the plain ASCII key. Users should not have to retype keys to get results.

Today only the birth-year box, Text1[3], gets special reading through numberBox. The staff-number box Text1[0] and the ID-number box Text1[2] hold exactly what was typed. So "００１" or " 001 " reaches the look-up as-is and matches nothing. A number box would not fix this: typedNumberText keeps the text's length, blanks included. keyBox does the job. It converts full-width characters the same way and also drops blanks of any kind around the key, both when typing and for text already in the box. The unit-code box of the query window gets the same treatment, so I make these boxes key boxes. I don't want to trim in each query routine.

The ID box is probably set up with a length of 18. When keyBox is called without a limit, it takes over the box's own maxLength and counts it on the key as read. A leading ideographic blank therefore does not cut off the last digit. I still need to check whether a full-width final "Ｘ" in an ID number is converted, because the typedNumberText comment lists only digits, points, signs and blanks. A text of blanks only stays as it is. Tests should check three things: "　００７" in the staff box reads "007"; an 18-character ID with a leading ideographic blank keeps all 18 characters; and the results match those for the plain key.